Reading audio from a pipe is fragile. Before deciding whether libsndfile can take a stream straight from the pipe, the input is sniffed by matching a few leading bytes against known signatures, and that only works on real pipes. A pipe that another program left non-blocking makes reads fail with EAGAIN. A read error in the middle of a streamed input is probably indistinguishable from a normal end. Piped input should give the same header facts as a file, including its stated length. It should tolerate non-blocking descriptors, report read failures by name, and never be ended by SIGPIPE or SIGXFSZ.

Today `streamablePipe` wraps the descriptor and calls `peek` for the first `kSniffed` (12) bytes. `peek` copies them with tee(2) into a scratch pipe so that they stay in the original. If the start has not fully arrived, it polls for POLLHUP and sleeps a millisecond between tries. `streams` then matches magic words: RIFF/RIFX with WAVE, FORM with AIFF/AIFC, .snd, dns., riff, OggS. A match hands the pipe to libsndfile unchanged. Anything else goes through `spool` into an unlinked temporary file. If tee fails, the descriptor is passed on as it is, which is the case for anything that is not a pipe.

This has several weaknesses. Twelve bytes can tell formats apart, but they cannot show the length the header states, and that length is what the input code wants for a pipe. Probably that is why it leans on libsndfile's log today. The tee path only works on pipes. The bare read loops treat EAGAIN as a hard error, so an O_NONBLOCK pipe breaks them. The sleep loop is a small busy wait. And once libsndfile owns the pipe, any read error inside it is hidden from us.

My plan is to stop peeking and actually consume the start of the stream. A small `Start` buffer hands bytes to `readInputHeader` on demand, reading in 64 KiB chunks as far as the parser looks, but never handing it bytes past `kMaxHeaderBytes`. It records EOF and errno, and after parsing an error becomes "cannot read <name>: …". All reads go through `readWaiting`, which retries on EINTR and, on EAGAIN or EWOULDBLOCK, polls without a timeout. Since those bytes are gone from the stream, both outcomes must put them back in front. If the header says the format streams, `feed` creates a fresh pipe and a detached thread writes the saved start and then the rest into it. Otherwise `spool` writes the start first and then the remainder, and `readFileHeader` parses the spooled file again so the header reflects the complete data. I prefer this over keeping tee because it works on any descriptor, and because it gives me the full header rather than a signature.

The feed thread needs care. It must not catch signals meant for the main thread, so I start it while an `EndingSignalsBlocked` guard is in place. Its mask inherits the block, and that block covers SIGPIPE, so when libsndfile closes its end early the write returns EPIPE and the thread stops quietly. The thread takes ownership of both descriptors and closes them on exit. I release `source` and `out` only after the thread has started, and I translate a `std::system_error` from thread creation into the usual message. A real read error is saved in a shared `PipeFeed` as an atomic errno, and `error()` returns the strerror text. The input side holds a `shared_ptr<const PipeFeed>` so it can report that error rather than treat it as end of data.

Other pieces need updating too. Spooling can now reach the file-size limit, so `FileSizeSignalIgnored` becomes an RAII class. It ignores SIGXFSZ only when the signal still has its default action, and `ReplacedFile` keeps one in an optional. `kMaxSpooledBytes` now counts the saved start as well. The input code should drop `libraryLog`/`logged` in favour of the parsed header, and `isPlaceholder` has to cover a zero size and 64-bit fields.

Tests should cover: a pipe with O_NONBLOCK set; a header split across several short writes; a stream that ends before its header is complete; a non-streaming format whose spooled copy matches the input byte for byte, including the start; a streamed WAV whose reader closes early without killing the process; and a read error that surfaces through `PipeFeed::error()` rather than as a clean end.